When a player keeps hammering the strike key as a fight goes against him, the presses that land after he dies skip the death screen before he can see it. In the wide layouts the strike key is Enter. The same presses then answer the main menu's question about the automatic save, loading it unseen. He never learns he died, and he loses the choice he was asked. The death screen, and the question the menu asks after it, should each stay up for about a second however fast keys arrive. A tap on the death screen's button should still work at once.

Today `CDeathScreen::OnKey` maps `kCommandAttack` to `kCommandUse` and passes the key straight to `CScreen::OnKey`, so the first key after the screen appears presses OK. `Enter` calls `ResetInputGuard`. That probably covers only a key held across the switch of screens, not fresh presses arriving every few hundred milliseconds. A player striking repeatedly therefore goes from the fight to the death screen to the menu in a couple of presses. The menu's own question about the automatic save then takes the next press the same way.

I want a time floor, not a press count. "Ignore the first press" fails for fast strikers who press twice. A time floor also matches the intent: the screen has been visible long enough to read. I'll record `plat::TickCount()` in `Enter` as `enteredAt_`. `OnKey` will return 0 while less than the reading time has passed, and otherwise map and forward the key as before. The unsigned subtraction keeps this correct across counter wraparound. Only `OnKey` is gated. A tap on `okButton` is a deliberate act, so it should not wait; the death-screen test will check a key is refused at once and accepted after the wait. The menu's question needs the same one-second gate for keys. That code lives elsewhere and still needs a look, but the gate should share one constant with the death screen rather than a second magic number. The header comment on `OnKey` should say why the wait exists.

Several existing tests press Enter one tick after death. They now need to tick about a second first; 34 ticks of 30 ms is just past 1000 ms. That applies to the first combat test, the kept-command and moved-key tests, and the save-prompt test when the question comes from the automatic save.

The new test should reproduce the real pattern. Start facing the skeleton with a saved automatic game, lower `player.hp`, and press Enter every 150, 300 and 600 ms while ticking 30 ms at a time. It records when the death screen, the menu and the game view return. It asserts the player died and the menu came, and that at least 1000 ms passed between death and the menu. If a load happened, it also asserts at least 1000 ms between the menu and the load. It stops 10 seconds after death, so a question that is never answered does not fail the test.